The "nameless" profile in the test for a damaged file whose copy cannot be kept never closes its root element. A case meant to show a profile missing its name may therefore be caught as a broken XML document instead. The text should be well formed, so the test checks the damage it is named for.

In DamagedFileWhoseCopyCannotBeKeptIsWrittenOnceItIs, the `nameless` string is `kHead` followed by a missions array with one MISSION1_1 node, and then nothing. `kHead` probably opens `<root>`, and nothing closes it. The profile reader then probably rejects the file as a damaged document before it ever looks for the missing name. So the case could pass or fail for a reason other than the one it names, and it would keep passing if name handling broke.

The fix is to close the document by appending `</root>\n` to `nameless`. I am not loosening the expectations, because that would only hide the mismatch. The `wrong_index` listing is a separate input and stays as it is. I still need to check that each Case in the table that uses `nameless` expects the outcome of a profile without a name, not a parse error, and adjust any that relied on the broken form. The test should pin down that the damage reported for this file is the missing name, and that the file is written once its copy can be kept.